Several test files each carry their own private helper that reads a whole file into a string: one for the tool tests, one for the file-system tests, and another hidden inside the shared test library. They are near-identical copies. I want a single shared way to read a file's bytes in tests, so the copies stop drifting apart and new tests don't write a fourth one.

The tool tests define a local readAll that opens testlib::pathOf(path) in binary mode and streams rdbuf into a stringstream. The file-system tests have readBytes, which does the same with istreambuf_iterator. The test library has its own readAll in an anonymous namespace, used by runProgram to collect a child's stdout and stderr captures. All three return the file's bytes, or an empty string when the file cannot be opened. The file-system tests depend on that, for example to detect case-insensitive file systems, to check that embedded NULs survive a copy, and to check that NULs and 0xFF survive a buffer write. So the shared helper has to stay binary and keep the empty-on-failure behaviour.

The library's version is already the most general, since it takes a std::filesystem::path. I'll move it out of the anonymous namespace, rename it readFile, and declare it in the testlib header with a note that it returns "" when the file cannot be read. runProgram switches to the new name. I'll keep the signature as a path, not a UTF-8 string, so callers that build paths with operator/ work as they are. The tool tests then wrap their UTF-8 names in testlib::pathOf themselves. Behaviour should not change, so the existing scramble round-trip and file tests are the check.